A few lookups over fixed tables still use hand-written loops with early returns. One checks whether a CP932 lead byte starts a text character, and another matches a user-supplied name against a name table. They should read as standard-algorithm queries that state the intent directly. Behaviour must stay exactly the same.

In character_weight, once the decoded sequence is known to be good and the encoding is not UTF-8, the code loops over CP932_TEXT_LEADS and returns n as soon as p[0] falls inside a range's low..high bounds, inclusive on both ends. If no range contains it, it returns -n. That is an "any of" question written out by hand. I'll ask it with std::any_of over std::begin/std::end of the table, with a lambda that captures the lead byte by value, and then return n or -n from the result. That means adding <algorithm> and <iterator>. The bad-state and UTF-8 early returns stay as they are.

Elsewhere, matched_name gets the same treatment with std::find_if, returning -1 when nothing matches. A test should pin the inclusive bounds. A lead byte equal to a range's low or high must still give n, a byte just outside every range must give -n, and a bad decode must still give -n before the table is ever consulted.